The history pages list visited pages only by their bare addresses. Many addresses look alike or say little, so people can't tell which entry is the page they want without opening it. Each entry should also show the page's title, and that title should still be there after a restart. A title should only stay while its address is still in the history. Removing an entry, not recording a page, or clearing the records should drop its title too, so no title outlives the record it belongs to. History saved to some other location should not pick up titles.

Today AddressLists holds the visited addresses in m_visited, with a parallel list of folded hashes. It saves them through ListWriter to the history file, writing either after a delay through scheduleSave and postPendingSave or at once in Savehist. Nothing about a page except its address is kept, so the history pages can only print addresses. A title has to be remembered per address and outlive the run.

I won't change the history file's format. It is one address a line, and other code reads and rewrites it (resetHistory, historyRemoved). A tab-joined field there would reach all of those paths. Instead I keep a hash of titles beside the list and write it to a companion file next to the history file, one "address<TAB>title" a line, sorted so the output is stable. The key is the address with scheme and host folded (AddressRules::foldSchemeAndHost). Case differences in those parts then share one title, and the path stays distinct. recordTitle accepts a title only when the address is already in m_visited, checked with the same firstEqual lookup the list uses. It cuts the title to MaxTitleLength, simplifies whitespace, and ignores empty titles or titles equal to the address, since pages without a title often report their address. An unchanged title does nothing. A changed one marks the titles dirty, schedules a save and emits visitedChanged so an open history page can refresh.

A title has to go wherever its address goes. removeVisited forgets the title of the stored entry before removing it. recordVisit forgets it when a now-unrecordable address was found. clearRecords flushes the writer before it checks for the history file. It then discards any queued title write, deletes the titles file and its .bak, and empties the hash. Otherwise a pending write or a leftover companion would bring titles back.

Loading happens in Loadhist after the visited list is built. If either the titles path or its .bak exists but is not a regular file, I read nothing, so a pipe or device there cannot hold up the start. Lines without a tab, or with the tab first, are skipped. Titles that come out empty or longer than the limit are dropped. An incomplete read keeps a ".damaged" copy. Only titles whose address is still in the list are taken, and if any were left behind the titles are marked dirty so the file shrinks at the next save. One ordering trap: postPendingSave must not write titles before m_loaded. At that point the hash is empty or partial and writing would overwrite the stored file, so that write waits for m_loaded. Savehist writes titles only when saving to m_historyPath itself, so exporting history elsewhere does not touch the companion.

On the page side, entry in the history pages takes a title lookup and, when a title is known, puts it in a bold span before the address link. titleSource holds that lookup. Where it gets set to titleOf, and where recordTitle gets called on a page's title change, still needs a look in the window code.

Tests should pin down these cases. A title for an address not in the list is ignored. A title equal to the address or all whitespace is ignored. Long titles are cut. Removing an entry or clearRecords drops its title and the files. Reloading keeps titles only for listed addresses and rewrites the file after pruning. A save scheduled before loading leaves an existing titles file intact. A directory at the titles path yields no titles without blocking. Savehist to another path leaves the titles file untouched.